The change dialogs always start with File Create Time unchecked and say that Linux cannot set creation times. That is wrong for NTFS and SMB volumes, which can take one. The Create row should start checked when a checked entry can take a creation time. The note should say where creation times can be set.

Right now ShiftTimesDialog, like the other change dialogs, sets each row's checked state from i != 0 || kCreateTimeSettable. That constant is hard-coded false, so the Create row always starts unchecked. MakeCreateNote builds a label and hides it whenever the constant is true. The dialog throws away the returned label, so nothing can change its text later. Whether a creation time can be set depends on the file systems of the checked entries, and a dialog cannot know that when it is built. So I drop the constant. The row starts unchecked with a default note, and I keep the Create check box and the note label together in a small CreateTimeRow held by the dialog. The window can then call StartCreateTime before it shows the dialog to set the checked state and the note text, and the note also shows as the tooltip.

The other three dialogs, SimpleChangeDialog, CopyOtherTimeDialog and CopyRelatedDialog, get the same treatment so they behave alike. Their headers need forward declarations for QLabel and an include of dialog_parts.h where it is missing. The window's code that chooses checked and text per selection is separate work. Toggling the check box through setChecked should still fire toggled, so the pickers follow it. Tests should pin a few things: a new dialog has row 0 unchecked and rows 1 and 2 checked, and its note shows the default text. After StartCreateTime(true, text), the box is checked, its pickers are enabled, and the note's text and tooltip equal the given string.